The web API's decoding side still spells its parsed-document type as the generic JSON name. Meanwhile the shared readers (ParseJson, ReadObject, JsonKind) are moving to a distinct read-side value type. The decoders, the response envelope's data field and the request helper should all use that same type, so callers can pass parsed bodies straight through without any change in decoding behaviour.

Today ResponseStruct::Data is a std::optional<Json>, and DecodeResponse, DecodeNodeConfig, DecodeUser, DecodeUsers and DecodeNodeRules all take const Json&. The helpers beneath them are written against Json too: typeError, readInt, readStringInt, JsonKind with its switch on value_t, ParseJson and ReadObject. So are WebApi::request's return type and the element loops in DecodeUsers and DecodeNodeRules. I want every read path to name the parsed-value type as JsonValue. The ToJson writers keep returning Json; I leave that side alone rather than swapping one name for another everywhere. Any other readers that still use Json probably need a look as well.

This is only a rename, so behaviour must not move. A missing "data" key still leaves Data empty, while "data": null still gives a present null. Both DecodeUsers and DecodeNodeRules still return empty results for null. The "json: cannot decode … into …" messages and the JsonKind names stay the same. A test should pin down the absent-versus-null data distinction, null and non-array handling for users and rules, and the out-of-range check in readInt.